Reading a setting through the registry abstraction today means passing a root that only ever has one value and working with raw byte buffers and Windows-style status codes. Callers want a plain "read this number" or "read this text" instead. They also want an answer that tells a missing value apart from one that is present but unusable. That way defaults and "unusable" reports stay correct on both Windows and the POSIX settings file.

Right now ReadRegistryDword takes a RegistryRoot, which only has LocalMachine, plus a subkey. It calls Registry::ReadValue with a 4-byte buffer, compares the int32 status against kRegistrySuccess and kRegistryNotFound, and assembles the DWORD itself. The POSIX SettingsRegistry has to fake types, sizes and kRegistryMoreData to look like RegQueryValueEx. I could just tidy the byte handling, but the root parameter and the buffer protocol are the real noise. The interface should give back a platform::Result<uint32_t> from ReadNumber(key, name), and the failure should say whether the value is missing or unusable.

With that, ReadRegistryDword shrinks to a single call. It returns the number when there is one. On a failure it sets *unusable to whether the failure is not Failure::kMissing, and returns the default. The Win32 side maps ERROR_FILE_NOT_FOUND to missing, maps more-data and unsupported-type to unusable, and treats everything else as a system failure. Every caller of the old signature has to drop the root argument. The tests should pin down three cases: a parsed number, a non-numeric value reported as unusable, and an absent name reported as missing.